On the measurement page, Tab order does not follow the layout. The relay groups are stacked in a column, with KL13's group directly below KL12's, but Tab leaves KL12 for the groups beside them, such as the vector diagram, before it reaches KL13. A keyboard or screen-reader user should move down a column of stacked groups before crossing to its neighbours, the way a sighted person reads the page.

The reading order comes from InReadingOrder. When GroupsBesideColumn finds no groups beside a column of loose fields, it sorts all children with SortInRows. Otherwise it sorts three ranges separately: the leading range, the groups, and the controls below them. Sorting by rows puts any group whose top is roughly level with another group next in order, even when it stands to the right. So the vector diagram falls between KL12's group and the group under it. I want a pass after the row sort that finds each container followed by another container whose left edge matches within a few pixels and whose top meets its bottom. That group is rotated up to follow the one above, and the search continues from it, so a whole column is gathered in order. Several groups a terminal shows in turn at one spot all match, and each one found is pulled in after the last. I apply the pass to the whole list in the plain case, and to the range below the groups in the column case. The container test already exists as a lambda in GroupsBesideColumn, so I make it a shared function.

The test goes through every terminal's tabs, stops at TabSheet2, and when M5K12 and M5K13 both take tab focus it checks that the next tab stop after KL12 is KL13. It also asserts that some terminal reached that check, so the test cannot pass without checking anything.